While the cut-off glides, the pass filter can retune on every call to processSample, and each retune writes fresh coefficients into both cascades. With two channels, a cascade is often retuned twice before it runs again, so the first of those writes is wasted work on the audio thread. I want each cascade to take only the latest design, at the moment it next runs. The sound must not change: each channel's output should still match a reference in which both cascades are retuned together on every retune, including when the slope layout changes mid-glide.

Today updateFilters computes up to four distinct stage designs from the shared tangent: butterworth, resonant, fixedQ when the layout is 2 or more, and a first-order design for layouts 1 and 3. It then loops over both entries of filterChains and calls setCoefficients on all four stages of each. processSample picks a cascade by the channel's lowest bit and calls updateFilters whenever the frequency or resonance it works out differs from lastFreq or lastQ. During a glide those values move on nearly every call, so in stereo channel 0 retunes both cascades and then channel 1 retunes both again. Every stage of the cascade that has not yet run is written twice, and only the second write matters.

The obvious shortcut is to retune only the cascade of the calling channel. That is wrong, because lastFreq and lastQ are shared. If channel 1 sees the same values that channel 0 just set, it does not retune, and its cascade would keep the old coefficients. So the design has to be kept somewhere both cascades can reach. I plan to store it in a member holding the layout and the four coefficient arrays, and to give each cascade a pending flag. A retune rewrites the stored design and sets both flags. Before processSample runs a cascade, it applies the stored design to that cascade if its flag is set, then clears the flag. The per-stage assignment moves into a const applyDesign, which both paths share.

A change of layout is handled differently. setCoefficients clears a stage whose order changes, and a new layout can change stage orders. I want that reset to happen at the retune, for both cascades together, the way the reference does it. So when the layout differs from the stored one, I apply the design to both cascades at once and clear both flags. Between layout changes, every pending design keeps the stages' orders, so a deferred apply never clears anything. The stored layout starts at -1, so the very first retune always counts as a new layout and reaches both cascades immediately. That matters for setup, where the cascades must hold valid coefficients before anything runs.

There are edge cases. If only one channel ever runs, the other cascade's flag simply stays set, and the latest design is applied when it finally runs, which is the correct result. Two retunes before a cascade runs collapse into one apply of the newer design, which is the whole point. The sample-rate path forgets the cached tangent; I still need to check whether it, or clearFilterState, should also reset the stored layout or the flags. I think a stale pending flag is harmless there, because the next retune overwrites the design before anything is applied.

Otherwise processSample only needs the chain index kept as a value so it can index the pending flags. The pending check goes after the retune block and before the cascade runs, so a retune made on this call reaches this cascade straight away.

The test should pin down that nothing audible changes. The reference FrameworkCascade has to model two cascades, each retuned together on every retune, with one pair of ramps that moves on every call and a process method that takes a channel. Feeding interleaved channels through the module and the reference during a glide, across slope changes, should give matching output per channel. That shows both the deferred applies and the immediate apply on a layout change.